If a run is interrupted (Ctrl+C, console close or similar), the files it was in the middle of writing are left behind. Files left by earlier runs that were killed also pile up. A stop should clean up the current run's partial files, and each new run should first clear away what killed runs abandoned.

Right now main parses the options and builds runArgv from the positional arguments. It then sets up the MsvcRand generator and the RunEnvironment over std::cout and std::cerr and goes into the run. Nothing catches a stop signal, so an interrupted run simply dies and its partly written output stays on disk. A killed process cannot clean up after itself, so anything it leaves can only be removed by a later run.

I am putting two calls right after runArgv is finished and before the environment is built, since that is where the run starts making files. catchStops, passed cleanUpAfterStop, takes care of the current run. removeAbandonedPrivateFolders takes care of earlier runs. The stop handler goes in first, so a stop that lands during the sweep is still handled.

Installing them here, after option parsing, rather than at the top of main means help output and argument errors never touch the filesystem. The helpers live in platform and support headers and still need checking. In particular, the sweep must not delete the folder of another run that is still going. Tests should cover a simulated stop removing the in-progress files, and stale folders being removed on startup while live ones stay.